The test sources are not formatted consistently. Some lines run past the project's column limit, continuation lines wrap in different ways, and trailing comments are spaced unevenly. Bring the test files into line with the project's formatter so that running it changes nothing. Behaviour must stay exactly as it is.

In the driver start-failure test, the EXPECT_EQ that checks e.Message() fits the whole expected string on one line with the call. That line is longer than the formatter allows. The other test files have the same kind of problem: long EXPECT_EQ calls, hand-wrapped initializer lists, adjacent string literals joined on one line, and comments padded with extra spaces. I will let the project's formatter decide the layout rather than wrap by hand, so the next run produces no changes.

Here I break after e.Message(), so that e.Message() sits on the first line and the Chinese message goes on its own line, aligned under the argument. The message text, including the escaped backslashes and the path to MDAC_TYP2.7.EXE, must stay byte-for-byte identical, because the assertion compares exact text. Nothing else in the test changes, and no new test is needed. The existing tests should still pass unchanged.